Altering only a selectable procedure's body (its source, external engine or SQL security), without touching its parameters, fails at commit when the old schema has a view built on another view that selects that procedure. The server will not drop the old implicit domains of the procedure's outputs. Such alterations should apply cleanly.

Right now AlterProcedure hands the change to AlterRoutine. When the header is unchanged, it only rewrites the body and leaves every view in place. Altering the procedure gives its outputs new implicit domains, but only the views that select it directly are moved onto them. A view on such a view keeps the old domains, so the server refuses to drop them at commit. TakeOutDependents already exists because of the parameter case, so I want to reuse it instead of writing a new mechanism. I only call it when the old schema really has that two-level shape. Doing it for every body change would rebuild views for nothing.

The check is OnViewsOnViews. It finds dependencies in old_ with dependedOnType 5 on this procedure and a dependent that is a view of type 1. It then looks for another view that depends on that view and is not the same view. When the header does change, TakeOutDependents probably already runs inside AlterRoutine, so I skip it then. The creation order of the views that get rebuilt is a separate problem, handled by BodiesBeforeViewsOnViews. A test should alter only the source of a procedure under V, with V2 on V, and expect both views dropped and recreated. A second test with only a direct view should expect no drops.